When FileHandler::WriteOut fails, the log says only "Failed to open file" and the path. It gives no reason. Messages written this way should stay private to the user. They should never replace an existing message, and a reader should never see a half-written file under the final name. The caller must still get back 1 on success, -2 when the name is already taken and -1 on any other failure. The failure log should say what went wrong.

Today WriteOut hands the whole text to platform::WriteNewFile and switches on a three-way result: Written, NameTaken or Failed. The Failed case logs the path and nothing else, so a disk-full error looks the same as a permission error. I want to move this onto the general atomic writer that now sits beside the file system code. It opens, writes and commits, and each step fills in an error string. Its options cover what this caller needs: mode 0600 so the file is private, replace set to false so it never goes over another message, and flushToDisk set to false. Messages need not survive a crash, so there is no reason to pay for a sync. This way the no-replace logic lives in one place, and I am not bolting error text onto a one-off helper.

The return codes stay the same. After a failure I ask NameTaken() to tell -2 from -1. I guard against an empty path before Open, because the old helper may have treated that case its own way. The -1 log line now appends the error text in parentheses. The existing header include gives way to the writer's, and a stable-reader header comes in, probably for a reader elsewhere in the file. The tests should pin down that a second write to the same name fails with taken set, that the first content survives, and that no temporary files are left behind.